The scenario tool's diagnostic-log reader opens whatever sits at the log path with a plain stream. If a FIFO or device is there, the read can block or never end. If the log has grown huge, the whole file is pulled into memory. The tool should read the log under the same rules the product uses for its own files, so a test run cannot hang or balloon on a bad log.

Right now logJson opens world.logPath() with std::ifstream in binary mode and runs getline over it, keeping the lines that start with '['. Nothing checks what kind of file it is. A FIFO would wait for a writer, a character device could be endless, and a runaway regular file is read in full. The product already has readWhole in the atomic-file helpers. It now opens with O_NONBLOCK, rejects anything that is not a regular file, and takes a byte limit, returning tooLarge once the content goes past it. Reusing that keeps the tool's view of the log in line with how the product reads files, which is better than adding stat checks and a counter around ifstream here.

I read the log into a string with a cap of 16 MiB, which is generous for a diagnostic log. Then I parse it through an istringstream so the line loop stays as it is. On tooLarge, readWhole can have read up to limit+1 bytes, so I trim the text to the cap and keep the prefix instead of dropping it. That may cut the last line in half. The error text is ignored. A missing or failed read leaves the text empty, and I expect that to yield no lines, but I should confirm that readWhole clears the contents on those paths. Tests should cover a FIFO at the log path (returns promptly with no lines), an oversized log (capped prefix), and a normal log that parses as before.